When a sale is returned from the sales report window, nothing is recorded about the money that goes back, so the register's cash and card totals stay as if the sale stood. A return should write a refund entry against the returned receipt, split between cash and card like the original payment. The entry should name the user signed in, because the refund comes out of that user's drawer. The success message should state the cash and card refunded.

Today `iadeYap` lowers the line's quantity and amounts, puts the stock back, and the window shows only "İADE İŞLEMİ TAMAMLANDI". No ODEMELER row is written, so register reports miss the refund. The kept line's amounts are also written inconsistently: the test still expects `alfiyat` as "45", while the till writes it as "45,00". The remaining line should be written the way the till writes it, so one product at one price stays one. To split a refund I read the receipt's payment rows from ODEMELER. The first row is the sale itself, and later rows are earlier returns. I give back cash and card in the sale's proportion, computed on the running total returned and rounded to the kuruş. Then repeated partial returns add up exactly to what was paid, and a payment discount is never refunded. A receipt with no payment row, or with amounts that do not parse, still has to return cleanly.

`iadeYap` needs the user as a new parameter. `Satis_Rapor::modalAc` receives the user and passes it to the panel's `kullanici`. `uygula` returns the result so the message can be built from it. In this test I set `iadepanel->kullanici` to "MEHMET" and check the full message with cash 52,75 and card 0,00. I also check that `alfiyat` is "45,00" and that ODEMELER holds -52,75, 0, MEHMET.